A folder in the recovered tree can't be thumbnailed or saved as a whole today. Callers have to go file by file. A folder should be able to thumbnail every file below it, and copy all of them to a destination, either keeping its subfolders or flattening them. It should report the walk's result, stopping at the first failure when told to stop.

VDir currently answers questions about itself: its entry list, whether it's checked, and its node. Nothing acts on the files beneath it. The pieces for a walk probably exist already: VDirVisitor walks a folder and applies an SCalls list of member calls to each IDirFile, and IDirFile has thumbnailize and save. I'll build two thin methods on top of those rather than write another recursive loop in VDir, so that error handling and the stop-on-failure behaviour stay in the visitor. save_files passes both destination and create_folders, the way VFile::save and VDir::save read them. Both methods return whatever visit() returns. The visitor's third argument stays empty, and I should check what it controls.

Both methods need declarations in the header, and the test needs a case. The case saves tidewhistle:/DCIM with folders and expects the DCIM/100CANON structure. A second run without folders should leave only CLIP.MOV and IMG.JPG, with IMG.JPG matching the card's bytes. Finally, pointing the destination at an existing file with a stop answer of -14 should return -14 after exactly one reported error.